When an application is uninstalled, the leftovers found through its installer package receipts are offered as-is. A package can list any path, including system folders such as usr/bin or Library/Apple, and the user's own files: SSH keys, shell dotfiles, hidden preference files, documents, desktop items, downloads, pictures, music and movies. The sheet should only offer receipt paths that would actually be deletable at execution time, plus files inside a leftover the package legitimately owns. It should never offer the user's personal or hidden files. This matters because the user trusts the sheet's list and may delete everything on it.

Today the collector that gathers residuals rejects a candidate only when the guard's isSafeResidual check fails or when the path is already recorded. After that it folds paths into existing entries when they sit inside one. It never asks whether the execution step would later refuse the item. Execution does run the guard again: basicRefusal on the path, then residualRefusal on the item against the plan. So the plan can list something that is certain to be refused when the user confirms, or that the user never meant to be touched.

I think the cleanest fix is to run the same check at collection time. Before a path is added, I build a throwaway ResidualItem carrying the path and the evidence it was found by, and a minimal UninstallPlan holding just the app. If basicRefusal or residualRefusal objects, the path is skipped. Keeping a second list of forbidden locations inside the scanner would drift from the guard, so I don't. One source of truth means the sheet and the execution agree. Whether residualRefusal already covers dotfiles and the user's document, desktop, download and media folders for packageReceipt evidence still needs a look, and it probably needs tightening if not. The same change moves the fallback evidence in info() from name to nameVariant, since an unknown path should not count as strong evidence.

The receipt test lists one file inside Application Support/Foo, which a name match already owns. It also lists usr/local/bin/foo, which should pass, and eleven paths that must not pass: usr/bin/foo and Library/Apple/foo.bundle, .ssh/authorized_keys, .zshrc, a hidden file under Preferences, and items under Documents, Desktop, Downloads, Pictures, Music and Movies. The expected residuals are exactly the Application Support folder and /usr/local/bin/foo. The first receipt path folds into the folder rather than appearing on its own.

The test should also confirm defence in depth. For every listed path from the third one onward, a ResidualItem with packageReceipt evidence must be refused by basicRefusal or residualRefusal against the real plan. Then anything that slips into a plan some other way is still stopped at execution.